In the help viewer, long command lines in the guide's preformatted blocks do not wrap. They widen the page past the window, so readers have to scroll sideways to read them. Every line of the guide, in both the English and the German version, should fit its pane at the window's first size.

When LoadGuide loads a guide, it sets the document's base URL and a default style sheet that only colours links with the palette's Link colour. Then it calls setHtml. Nothing in that style sheet affects pre blocks. The guide's command lines sit in pre, and a pre block keeps each line whole, so the document's width grows to the longest line and the browser shows a horizontal scroll bar. The simplest fix is in the same default style sheet: add a rule that gives pre white-space: pre-wrap. That keeps the spacing and explicit line breaks but lets long lines wrap at the pane edge. I don't want to edit the guide HTML or shorten the commands, since the content should stay as written.

A test should open each guide at the first size and check that the document's width is no more than the viewport width, allowing one pixel of slack for rounding. I can fold that check into the existing test for the contents headings and extend its comment to match.